Two report screens come up wrong. The status report preview reached through menu action N47 is titled with the name of its layout, when it should carry the status report's own title. The overall project chart window opened through N36 starts as an empty frame, when it should open already showing the overall chart with its data. The tests should pin both behaviours down.

Right now the test for N47 expects the preview's text to equal layoutName(ReportKind::Status), so whatever builds that preview is probably passing the layout name as its caption. A user sees that as an internal name and not as "the status report". The fix is to caption the preview with reptext::kStatusTitle. The scope checks that follow stay as they are: shahrestan is "مرکزی" and ostan is unset. I still need to find the code that picks the caption and change it there. Renaming the layout to match would be the wrong move, since other code probably looks layouts up by that name.

For N36, the test already checks the window title and that the zaman label has text, but it never checks the chart itself. The window probably waits for a user action before it draws anything. It should select Chart::Overall when it opens. The test will assert that w.title() equals Tprj_koli_rep_chart::chartTitle(Chart::Overall) and that w.points() is not empty, before BitBtn1Click runs. It will keep the existing count check on the shahrestan filter for "شيراز" and "ري".